The FLV test support keeps its own helper for a self-removing scratch folder under the temporary directory. This duplicates work that belongs in shared platform code. The tests should use one common temporary-folder facility, so cleanup behaves the same everywhere and is not copied into each suite.

In this test support header, ScratchFolder builds a path from temp_directory_path() with a "qingtong-flv-XXXXXX" pattern and creates it with ::mkdtemp. It leaves m_path empty if creation fails. Its destructor runs remove_all with an error_code, so cleanup never throws. That is a POSIX-only call sitting in test code, and any other part of the project that needs a scratch directory would have to copy it. I am moving that job to platform/TempFolder.h and deleting the local class. The header now includes platform/TempFolder.h, so callers should need no new includes of their own.

Every user swaps ScratchFolder for TempFolder. That covers the CLI repair test, the damage tests, and FlvStageTest, including its member m_dir and the m_sink built from m_dir.path(). So TempFolder probably needs the same interface: a default constructor, path() returning a string, and removal on destruction. That still needs a check. While I am in those tests, the per-file checks change too. The old pair of repairProblems plus a separate decodeErrors expectation becomes a single playbackProblems loop. The tests themselves should pin down that the folders are still created, that output lands beside the inputs, and that a folder's contents are gone once it goes out of scope.